The CBPlusFour ROI file reader takes a point line that merely begins with three numbers, so extra fields or trailing junk pass without notice. Each of the six point lines should hold exactly three finite numbers, and refusals should be reported like the other number-file readers.

Today each of the six point lines goes through a std::istringstream that extracts three floats, then checks the stream's fail state and std::isfinite. Anything after the third value is never looked at, so "1 2 3 4" or "1 2 3abc" is accepted. The error text is also this reader's own wording. The kvr helpers now define a strict number-line format: plain decimal fields separated by white space, finite in single precision, with the exact field count. ParseFloatLine applies that and sets the values only on success. ReportNumberLine gives the same error shape the affine, FFD and ostium readers now use. I switch to those rather than add end-of-stream checks to the istringstream, which would still leave this reader's rules different from theirs.

I label the failing line "point line N" for N from 1 to 6. With the stream gone, <sstream> can probably be dropped, but I still need to check that nothing else in the file uses it. A test should accept three-number lines, including a last line with no line end. It should refuse a fourth field, trailing junk, only two numbers, "nan", "inf" and "1e999", each with a false return.